Paged reads from Basecamp give callers too little to work with. When the page limit ends a read, the caller cannot tell that the collection was cut short. A caller that only needs the newest items cannot stop after the page it needs, and it cannot learn the collection's total size. Error bodies are kept whole, up to the page size limit, and pasted into the message. An expired or suspended account just shows a bare 404. I want reports to be able to say when they are incomplete, to stop early, and to give short, clear errors.

Right now `fetchPages` returns a plain `Status`. It loops while a next link exists and fewer than `pageLimit` pages have been read, then returns success. Whether the loop ended because the links ran out or because the limit was reached is thrown away. Reports built on it, such as the message boards and the project timeline, probably present truncated data as if it were the whole collection. A board with thousands of posts and a report that only wants the newest few has no way to stop after the first page either.

The error path has its own problem. For a non-success answer, `PageReader` appends every chunk to `errorBody`. The only cap is `kPageSizeLimit`, the same limit that applies to a real page. `refusal` then formats that whole body into the message. An HTML error page can therefore end up in the user's face and in memory. `kExcerptReadLimit` already exists for this purpose: it is `kErrorExcerptLimit` plus enough bytes to finish the character the limit falls into. So I want to stop appending once the buffer reaches that size and return false from the chunk handler so the transfer ends. `refusal` should then cut the body with `utf8Prefix` at `kErrorExcerptLimit`, so the message never ends mid-character.

Ending the transfer early probably makes the response carry a `bodyError`. At present `bodyError` is checked before the status. I want to swap that order: a non-success status yields the refusal, and a body error only counts on a success. While I'm in `refusal`, Basecamp answers every request for an inactive account with a 404 whose `Reason` header is "Account Inactive". I'll match it after trimming whitespace and ignoring case, and say plainly that the account is expired or suspended, instead of echoing a body.

For the paged read, I'll change the return type to a result record rather than adding out-parameters. The record holds the page count, `cut`, `stopped`, and the first page's `X-Total-Count`. `cut` means the limit ended the read while a next link was still named. An optional `enough` callback is asked after each page, but only when a next page exists. When it ends the read, that is `stopped`, not `cut`, so a report that stops early by design does not warn about missing data. The total is parsed with `from_chars` over the trimmed header. It is accepted only if the whole text is consumed and the value is not negative; anything else gives no total. I'm keeping the page loop rather than moving the limit into each caller, so every report gets the same definition of "cut".

Callers have to follow. `getAllAbsolute` must unwrap the new result. A `readPages` template can hand `enough` the target vector so callers judge by element count. I also need a `withQuery` helper that appends a parameter with `?` or `&`. The message reader needs it to request "sort=created_at&direction=desc", since stopping after the newest posts only works if Basecamp sends them newest first.

Tests should pin down the following:
- `cut` is set only when the limit is hit with a next link still named.
- `stopped` is set when `enough` returns true, and `enough` is never asked on the last page.
- `total` comes from the first page and is empty for blank, negative, non-numeric or trailing-garbage values.
- A long, multibyte error body is trimmed at a character boundary, and reading stops once the excerpt buffer is full.
- The inactive-account 404 matches regardless of case and surrounding spaces.
- `withQuery` handles URLs with and without an existing query.